Demo files of versions 1 and 2, written by older releases, are refused today as coming from an older program, so those recordings can no longer be watched. The reader should play them back as those versions wrote them. The Mach3 level test should also prove such files replay faithfully: the same frames at the same updates, the same final screen and the same profile as the original recording.

Today the Mach3 replay test records a level and checks with ExpectTheRecordingReplays that playback reaches "Mach3CompleteMenu" with the same frames and profile. Nothing checks that a version 1 or 2 file replays, because the reader refuses those formats. With the reader taught to accept them, I want an end-to-end check on a real level and not only hand-built byte streams. To get one, I will take apart the fresh recording, rewrite its events the way versions 1 and 2 store them, write each as its own file, and play each back in its own data folder. I am not keeping stored legacy files, because generating them from the current recording follows the game as it changes.

Converting the records needs to know what each synchronised value was, and that differs per game. For Mach3 the values are, in order, whether the new window is active, then the 3-D test's outcome as two texts and a flag, so I pass Flag, Text, Text, Flag. I will name that order in a comment beside the call. The shared helper should check the version the game reports and that playback did not diverge. It should also check that the update count and profile equal the recording's, and that the frame hashes match line for line. To do that, the recording's update count and profile have to be kept when the recording is made. I will reuse the lambda for both replay checks.